The package view in the launcher window is meant to show exactly one row of package items and scroll by whole rows. Its height is worked out only once, when the window is built. When the items later grow, for example because the player picks a language with longer words in the drop-down or a maintenance page has more lines, the bottom of an item is cut off by the view's edge. Rows of different heights can also leave an item half in view. The view should always stay one full row tall, with all rows the same height, and the window should follow.

Today wrapInScrollArea reads grid->sizeHint().height() once and derives a row height by averaging it over the row count. It adds the vertical spacing, divides by rows, and subtracts the spacing again when there is more than one row. It then fixes the scroll area to that height and sets the scroll bar's single and page steps from it. Nothing runs again after that. Once the texts in the items change, the view keeps its old height while the content is taller, and the item's bottom disappears under the edge. The average is also wrong when rows differ in height. A scroll step of one averaged row then lands partway into a taller row.

The sizing has to be redone whenever the grid's layout changes. The grid widget already receives QEvent::LayoutRequest when its children's hints change, so a small QObject owned by the scroll area and installed as an event filter on the grid can react to it. I prefer that to hooking the places that change texts, such as language switching or maintenance messages. Those places are scattered, and new ones would be missed.

On each pass I measure the tallest item in the grid. Items with height-for-width are asked at their current geometry width, or at their size-hint width before they have any geometry, because wrapped text grows taller as it gets narrower. I then set that height as the minimum for every row, so all rows are alike. I fix the scroll area to exactly that height, and set the page step to one row plus spacing and the single step to a quarter of that. With no rows, the area falls back to the content's size hint, as before.

Each height setter here triggers another layout request, which would loop back into the filter. So I only call setRowMinimumHeight and setFixedHeight when the value actually differs. Once the heights settle, the loop stops. The window also needs to grow or shrink with the area. Its size hint is only correct after the outer layouts have processed the new fixed height, so I defer that with a zero-delay QTimer::singleShot tied to the area. It resizes the window to its size hint clamped between its minimum and maximum height, and skips the resize when nothing changes.

Calling apply() once directly in wrapInScrollArea keeps the initial sizing immediate, as it was. The row count is still passed in, so the caller side changes little. I need QTimer included. Ownership by the scroll area means the filter dies with it, and the deferred lambda is parented to the area too.

For tests, the layout checks should gain a rule for scroll areas. A visible item inside the viewport's content that overlaps the viewport must lie wholly inside it. That pins down the "never cut by the edge" promise. It also needs a window state that builds the window in one language and then switches language through the drop-down. That is the case the old one-time sizing broke. The scene therefore has to separate the language it is made in from the language it is about. The language assertion should run after the state is entered, since the switch happens there.